Every file that includes main_pages.h also pulls in all twenty-six page headers. Any edit to a single page header therefore rebuilds nearly the whole app and its tests. A file should only depend on the pages it actually reaches. The shared helpers under app/ should also sit in their own folder.

At present main_pages.h includes every page header, from catalogue through configuration, control, controller and jobs, along with page_sel.h, because TMainPages holds each page in a std::unique_ptr. This test file reaches several pages (SEL, CFG, COM, TST, COC, EIG, INS, MEN, CT1 and LDC) and gets them only through that header. My plan is to have main_pages.h forward-declare the page classes and declare ~TMainPages(), then define the destructor as default in main_pages.cpp, which includes all the page headers. A unique_ptr to an incomplete type needs its destructor defined where the type is complete, so the destructor cannot be left implicit. I also update the header comment, which says a new page needs a declaration plus an include in the .cpp, and that a road includes the headers of the pages it reaches.

Once that is in place, this file has to include the page headers it uses itself. The same is true for the other tests and for the main form's port code. While I am touching the includes, comp_text, main_settings and start_options move to app/common, so I fix those paths too. A build of each translation unit on its own is the real check here, since any missing include shows up as an incomplete-type error. The existing tests should pass unchanged.